Every storage call (open, get, put, add, create, next, begin and so on) reports failure with a bare integer, so a caller can drop the result without anyone noticing. Tests and programs sometimes do this, and real errors slip by. Storage results should carry a proper result type that the compiler warns about when it is thrown away, while existing habits still work: checking it in an if, comparing it with zero or an error constant, and reading the numeric code where a plain number is needed. Deliberate discards should have to be written explicitly.

At present the DataFile and Session operations return int. Tests use those ints in several ways: as conditions (`if (a.open() || session.begin({&a}, 1))`), compared with zero (`theirs.put() == 0`), compared with error constants (`EXPECT_EQ(errors::kRecordChanged, file.put())`), stored in locals (`if (int error = file.put())`), and returned from lambdas that must yield an int exit code. Some calls, such as `a.add()` while holding a transaction or `file.create()` just after a crash is armed, ignore the result on purpose. Nothing marks those as intentional, so a forgotten check looks exactly like a deliberate one.

I plan to return a dedicated status type, marked so that discarding it draws a warning. It must test as a boolean, compare with ints and error constants, and expose its number through `code()`. That keeps most call sites unchanged. Making `int` itself nodiscard on each function would be a weaker option: it adds no type to carry through helpers, and it gives no clear place for the comparison and conversion rules.

The call sites that break are the ones I need to look at. In the reader lambda of the "PutRefused..." test, the body returns `1` on one path and `theirs.next()` on another. With deduced return types those now disagree, so that path has to return `theirs.next().code()`. The `save` lambda in the same test deduces its type from `return file.put()`, so it now yields the status type. Its `int error` locals must become the status type as well, or the returns would conflict. Elsewhere, `const int created = file.create()` becomes a status, and `(void)` goes on `file.create()` and `a.add()` where the result is meant to be ignored. I also want to check any remaining helper that stores results in int, and the `ProgramOnCue` and `inChild` callers, since these probably expect int.

Running the formatter over these files also reflows the `inChild` lambda bodies, the `cases` table, and the long `GTEST_SKIP` line. Those changes only affect whitespace, and I am leaving them in rather than fighting the formatter.

For tests, the existing ones cover behaviour: a put after another program changed the record must still equal `errors::kRecordChanged`, and the open-mode cases must still report the same codes. Beyond that, the build itself is the check. With warnings treated as errors, any unhandled result in these files should fail compilation. I should confirm that the status compares equal to `session.lastError()` in the create-failure test, so that its `100 + lastError` fallback keeps its meaning.